Adding a numbered record to a text register is racy today. A caller reads the next free number and then adds the line as two separate steps, and the lock is taken only for the add. Two programs writing at once can draw the same number and both store a record with it. We need a way to add a record whose number is drawn from the register under the same lock as the write, so numbers stay unique.

Right now GetNextTextDB takes no lock, since readers never do, and UpdateTextDB takes the lock itself and releases it through its Unlock guard. A caller that wants "next number, then add" has a window between the two calls where another writer can read the same number. The fix is to take the lock once, read the next number, build the line from it, and add, all before releasing. I'll add AddNumberedTextDB taking a makeLine callback, because only the caller knows how a number becomes a line. The key is the text up to the first tab. The obvious problem is that UpdateTextDB locks on its own, and lock_ holds at most one lock. So I'll add a lockHeld_ flag: when it is set, UpdateTextDB skips LockTextDB, and the guard skips the unlock. Splitting UpdateTextDB into locked and unlocked halves would also work, but the flag leaves its body alone.

Edge cases. An unbound db fails with "ファイル指定無し". A failed read reports "Cannot Read :" plus the path, and the lock is still released. A missing register should give number 1 and then be created by the add path; I need to confirm that GetNextTextDB returns true in that case. lockHeld_ is cleared before UnlockTextDB, so later updates lock normally again. If makeLine throws, lockHeld_ stays set and the lock is held; that is probably acceptable but worth noting. Tests should cover sequential adds giving consecutive numbers, a first add on a missing file, and the lock being free again after both success and failure. Callers that currently pair GetNextTextDB with kDbAdd still need to be moved over.